The drawn planar dial's caption names only one time. It names the straight lines' time whenever they are drawn, even when figure-eights are drawn too. On umbrella dials it names the wrong mean time. The dial info text never says what time the hour lines show. All outputs should name the times the same way.

Today the time names are spelled out inline in several places: the HPGL family labels, the HPGL legend, and the caption in BuildPlanarDial. These copies have drifted apart. The HPGL code chooses the mean time with UmbrellaMode ? BifilarLocalTime : PlanarLocalTime. The drawing caption always uses PlanarLocalTime, and its German "Achterschleifen für" has no trailing space. It is also an either/or: ApparentTimeLines hides the figure-eights entirely. I'll declare ApparentTimeName, MeanTimeName, MeanTimeIsLocal and HourLineTimeCaption next to the info-text functions, so that every output shares one definition. Making each caller patch its own copy would only let the copies drift again.

The caption joins the straight-line part and the eights part with a comma when both are drawn. MarkAnalemma alone also counts as eights. PlanarDialInfoOfRecord adds the caption just before the closing blank line, and only when at least one of the three flags is set. The HPGL and drawing callers switch to the shared functions. The parameter-window radio labels probably need new wording to match. Tests should cover each flag combination, umbrella versus planar mode, the German spacing, and where the line lands in the info text.